The updater has two separate loops that write a buffer to a file descriptor until all of it is written: one for extracting archive entries and one for appending lines to the update journal. They disagree on how to report a write that returns zero. I want a single shared implementation, so a full disk is reported the same way in both places.

In the archive code, the static `writeAll` retries on EINTR and fails on any other negative result. On a zero-byte write it sets errno to ENOSPC before failing, so `decodeEntry` can pass a meaningful errno to `systemReason`. `Writer::append` in the journal has its own inline loop that treats `n <= 0` as failure but never sets errno for the zero case. Any caller that reports errno after a failed journal append would then see a stale or unrelated value.

I'll move the loop into the platform files module (I still need to check whether that header already exists) as a function taking `const char*` and `qsizetype`. It keeps the stricter behaviour: retry on EINTR, and set errno to ENOSPC on a zero-byte write. I'm choosing a char-and-qsizetype signature because the journal passes a `QByteArray` directly. The archive caller casts its `uchar` buffer and `size_t` count, which is fine because each chunk is one buffer's worth. The journal no longer needs `<cerrno>`. The archive file still reads errno, so its includes need a look. Tests should cover a write interrupted by EINTR that later completes, a short write that is finished on retry, and a zero-byte write that returns false with errno set to ENOSPC.